The error-propagation macros used across the codebase, TRY_STATUS and TRY_ASSIGN, have generic, unprefixed names. These can collide with macros from other libraries or headers. The ask is to rename them to project-prefixed names and update every call site, including the Postgres connection code and tests, with no change in behaviour.

Connection::SimpleQuery returns early through TRY_STATUS when writing the query or flushing fails, and binds each received message through TRY_ASSIGN. Unprefixed macro names like these are easy to clash with: any third-party header that defines its own TRY_ASSIGN would silently redefine ours or break the build. Renaming them to POSTS_TRY and POSTS_TRY_ASSIGN scopes them to the project. The semantics stay the same: return the error on failure, otherwise assign or continue. I'll keep the old spellings out entirely rather than leave aliases, so nothing keeps reaching for the generic names.

This is mechanical. Every caller has to move together, including the lambdas in the operation layer and the write and pool tests. While I'm in this file I'll also fix the include order so server_error.h sorts after frontend.h. I still need to check the remaining uses across the project. No new test is needed. The existing pool and write tests already exercise both the failure and success paths through these macros, and they should pass once updated.